The codestream header tests have two one-off tests that are really single rows of existing table-driven tests. The hostile-SIZ check, a zero tile width that must fail the walk, stands alone beside the per-marker table. The 3000-segment PPM check stands alone beside the PPM join table. Fold each into its table so related rules are read and extended in one place. Keep what each test pins down: the exact error text, that no tiles are built after a bad SIZ, and that many PPM segments still join in order. The PPM table should also confirm that passing cases report no errors.

The main-header table in RulesForEachMarker runs each MainCase through jpc_parse_main_header. For every row it checks three things: whether the result is null, the error list, and the warning list. HostileSizFailsTheWalk does the same for a SIZ with XTsiz set to 0 and expects the message "Invalid SIZ marker segment: the tile size is 0.". It also checks that dec.get()->tiles stays null, and the table has no way to express that yet. That one check is the only reason the test lives outside the table.

I'll give MainCase a field that defaults to false, no_tiles, meaning the walk failed before any tile was set up. Because of the default, the existing brace-initialised rows need no edits. When the field is set, the loop asserts that tiles is null. I considered checking tiles on every failing row, but I can't be sure every error path leaves tiles null; a COC or SOT error might come after tiles are allocated. So the assertion stays opt-in. The new row builds its SizParams with XTsiz = 0 inside main_cases(), next to the other local inputs. It sits just before the "Lsot below 10" row so it reads with the other structural failures. The tiles check must run before marker_set_destroy, while the decoder is still intact, and with a null main in this case.

The PPM side is similar. ManyPpmSegmentsStayLinear builds 3000 PPM segments with Zppm rising from 0 toward 255. Each body is two bytes taken from the index, and the test expects the joined ppm_data to equal those bytes in order. That is just another join case with a large input, and PpmSegmentsJoinInZOrder already compares ppm_length and ppm_data against an expected vector. I'll build the bytes and the expected vector at the top of that test, before the Case struct, and add a "3000 segments" row with no error. The linear-time intent stays in a comment. The test can't really measure complexity, but quadratic joining at this size would probably show up as a slow test.

The separate test called header_with(extra) with its default trailing argument, while the table passes c.error == nullptr. For a row with no error that is presumably the same default. I should confirm header_with's signature, but the existing passing rows already rely on it.

While I'm in that loop I'll also tighten one gap. Today the error list is checked only for failing rows, so a passing row could emit a spurious error and still pass. I'll move the check above the branch and compare against an empty list when c.error is null. That also covers what the standalone test implicitly assumed, since it never checked the error list. Failing rows keep asserting main is null and then continue.

After the move, the tests should still pin down the same things. The zero-tile-size SIZ produces the exact error message, a null main, and null tiles. The 3000 segments join byte for byte, in order, with the expected length. And every PPM row reports exactly its expected errors, none for the passing rows. Both standalone tests can then be deleted.